The C++ sources are laid out inconsistently. Access specifiers like public and private sit flush at column zero in some classes. Long expressions are wrapped by hand at varying widths, while other statements run well past the usual limit. Include blocks are sorted in different orders from file to file. We want the whole tree to follow one house style, so that formatting noise stops showing up in reviews and every file reads the same way. Behaviour must not change.

In this file, QtFileDevice has `public:` and `private:` at column zero. The other formatted code indents access specifiers by one space, so these two move to match. Several statements are also broken by hand at a narrower width than the rest of the code uses. One is the `mode.fields` assignment that ORs together the dmOrientation through dmDuplex flags. Another is the `if (!m_painter.begin(...)) throw PrintServiceError(...)` in beginPage. Both fit on one line at the wider column limit the formatter applies, so they join. Other files get the opposite treatment: long calls are split there and include blocks re-sorted, with system headers like gtest and benchmark moving ahead of the Qt ones.

I run the configured formatter over every source file rather than hand-editing this one. Hand edits would drift again, and the formatter enforces the limits the same way across the tree. The changes are whitespace, line breaks and include order only. The flag set, the paper values, the PrintServiceError message and the control flow all stay exactly as they are. Re-sorting includes could in principle expose a header that depends on being included after another, so I will rebuild everything. There is no new behaviour to test. The existing suites and benchmarks still compiling and passing is the check, and running the formatter again should produce nothing further.